When the device's answer to the tester's counters request is lost, the tester window shows "?" for the counters until the next scheduled counters request, about ten seconds later. It should ask again on the next poll, so a dropped answer costs one poll and not a whole period. The tester tests also need work. The helper that clicks an output switch ignores a timeout and then waits a fixed, tick-based time. The layout-promise test for the tester repeats a long loop over fonts, sizes, languages and models that could be shared.

The tester polls the device on a tick and asks for the counters on a much longer period, the `TesterCountersPeriod`. The poll clears whatever has not yet been taken in from the line. If that input is a counters answer that arrived too late, or never arrived, it is simply gone. Nothing marks the counters as still owed, so the view shows "?" until the period comes round again. I want that discarding to count as a lost counters answer, so the next poll sends the counters request again right away. The change to the polling itself belongs in the tester's own code. Here I pin the behaviour down and tidy the tests around it.

The new test has to lose exactly one counters answer. The simulator can ignore chosen requests, and the request differs by generation: "H" below model 6 and "h" from 6 up. So I run the case for models 3 and 8 under `SCOPED_TRACE`, and reject the view first so each `Open` starts fresh. I set `setIgnoredRequests` to that letter, open the view, and wait until the request shows up in the simulator's log, which proves it was sent and dropped. Then I clear the ignore list. At that moment `CounterValue[1]` must still read "?". It must reach "1000" within half of `TesterCountersPeriod`. Half the period is long enough for a few polls and clearly too short for the old timer to produce that value, so the test cannot pass by luck of the period.

`ClickAndWait` currently throws away the result of `WaitUntil`. When too few output commands arrive it quietly returns a short list, and the failure later looks like a wrong command sequence. I wrap the wait in `EXPECT_TRUE` with a message naming the expected count. The trailing `PumpFor(4 * TesterTick)` is also vague. It guesses that four ticks of wall time are enough to catch a stray extra command. What really matters is ordering: any command that would follow the expected ones goes out before the next poll. So waiting for two more polls through `Ticks(2)` states the intent and does not depend on how fast the machine runs. I should check that `Ticks` counts polls the simulator actually sees rather than wall time.

The layout-promise test builds the whole matrix by hand. It covers every font extreme, the view's own size and 1920x1200, five languages and nine models, and collects the problems and formats the failure report itself. The other views need the same loop. I turn it into a shared template, `ExpectPromisesKept<TTesterFrm>`, which takes a lambda that fills the view as if the device had answered. The lambda keeps the tester-specific part: every input shown, analog inputs at 255, counters at 65535, output switch 1 on with the "on" label, then `RefreshTester`. The lambda no longer sets `DeviceState.DeviceType`, so the helper probably sets the model, size, language and font before calling it. I need to make sure it does, or the per-model rows would never change.

Edge cases in the new test come from the shared simulator. The ignore list must be cleared before the assertions, or a failure would leave later tests with a device that never answers counters. The "?" check must come right after clearing, before a poll can fill the value in. The fixture's teardown should probably also reset the ignore list in case an `ASSERT` exits early.

Nothing outside tests has to change in this file. The production fix, re-requesting counters whenever a poll discards unread input, still needs to land in the tester code for the new test to pass.